The Wine tree-kill tests miss two cases. In the first, a tree was started before the calling process by a launcher that has since ended. Its root then names a parent id that lists no process, or names a younger one. That broken link used to count as descent, so such a tree could be ended even though it never descended from the caller. In the second, a tree keeps starting new children while it is being ended. I want tests showing that the first kind of tree is left running, whatever ids are passed, and that the second is ended completely, apart from the launched root.

The existing tests cover a launched root that has already exited, and a tree that does not descend from the caller. The comment on the exited-root case says the walk up from each child reaches the exited root, whose parent can no longer be queried, and that this counts as descent. Put that way, any broken link is taken as proof of descent. An orphaned tree started long before the caller would then pass as the caller's own. The rule I want the tests to hold the library to is narrower: a broken link counts as descent only if the walk meets it after a process created after the caller. I'll rewrite the comment on the exited-root test to state that rule, because that test is the case where the rule still says yes.

The no case can't be built from inside the test. The test process can't produce a tree created before itself. So the tree has to come from outside: a CTest fixture runs a launcher, "treeproc launch 1 2", before the test starts. The launcher starts a root and two children and then exits, and the nodes record themselves in a "launched-tree" directory beside the module. If there are no records, the test is being run directly, and it should skip rather than fail. When records exist there must be exactly three. The root is the record whose recorded parent is not one of the nodes, and that recorded parent is the launcher.

Before drawing any conclusion, the test should check its own premises. The launcher must have ended: its id lists no process, or lists one created after the root. Each node must be listed with a creation time earlier than ours. Our own creation time comes from GetProcessTimes, so I'll add a small helper for it, and assert that it is nonzero because the helper returns 0 on failure. Then killAllChild and killAllChildren, called on the launcher and on the root, must all return 0, and isMyChild must be 0 for every node.

Each node must then still be running. The file already notes that under Wine an ended process stays openable by id for a while, so a handle alone is weak evidence. I'll check both the handle and a fresh snapshot that lists the same id with the same creation time, which also rules out a reused id.

The growing tree needs a launch mode in the tree helper where every non-root node starts a leaf at a fixed interval. The helper's end() then has to sweep in repeated passes, because the tree keeps adding processes while it is being cleaned up. The test launches depth 2, fanout 2 with a 30 ms interval. It waits, bounded at 30 seconds, until there are at least four records beyond the base node count, so that leaves really are being started. Then it calls killAllChildren on the root. Afterwards the root must still be running. No treeproc.exe other than the root whose recorded parent is a recorded id may still run, which is checked with hasEnded to allow for Wine's lingering ids. The snapshot must show no raw descendants of the root.

Filtering by recorded parent id also catches leaves that a parent started just before the kill ended it. Those leaves are orphans that the snapshot no longer ties to the root, and they are exactly what a later round of the kill must find.